Several test file systems hand-copy the same forwarding of every FileSystem call to a wrapped one, including the out-of-memory double in the install sequence tests. Each new FileSystem method means editing every copy, and a copy that misses one drifts from the simulated disk without anyone noticing. I want these doubles to state only what they change, with every other call reaching the simulated files.

MemoryShortFiles keeps a FileSystem reference. Its Open throws std::bad_alloc when the path is kTemporaryArchive and otherwise passes the call on. The class also forwards Attributes, SetAttributes, MakeFolder, RemoveFolder, RemoveFile, Rename and TempFolder by hand. MaxPathLength is not on that list. The log-timing double elsewhere does forward it, so this double probably reports whatever FileSystem's own MaxPathLength gives rather than the simulated disk's limit. Whether those two values differ still needs a look. The same pattern shows up in the measuring and log-timing doubles and their File wrappers, with the same risk in the measuring one. So I'm putting the forwarding in one shared base, sim::ForwardingFileSystem, with a companion sim::ForwardingFile, and having each double derive from it.

Here the class keeps only the Open override and takes its constructor from the base with a using declaration. Calling ForwardingFileSystem::Open for every other path does the same thing as calling the wrapped system directly. The throw still happens before anything is forwarded, so no file is opened for the temporary archive. Leaving the per-method overrides in place and just adding MaxPathLength would fix this one copy but keep the duplication, so I'm not doing that. The install test that raises the out-of-memory fault should behave exactly as before. It should still pin down that the failure comes from the temporary archive's creation and that nothing else in the sequence changes.